Folder mode (-if) refuses to run unless both -maxWidth and -maxHeight are given. The user has to work out the largest image in the folder by hand, even though most formats record their size in the file header. When these options are left out, the maxima should come from the files' headers. Headerless raw files should still need the options. The timing summary also has a bug: its rate counts every input, skipped ones included, when it should count only the images that were actually resized.

Right now runResize builds a const RunPlan and always calls batch.sizeForFolder when plan.folder is set. It relies on option parsing having refused any folder run without both maxima. Once parsing lets a folder of header-bearing files through with MaxWidth and MaxHeight at zero, the plan needs filling in before the components are sized. So the plan becomes mutable, and after planInputs I derive the maxima from the inputs' headers with a helper in a new HeaderMaxima header. The helper takes the plan and the input list. If no file yields a size, maxWidth or maxHeight stays zero. In that case I skip the up-front sizeForFolder and let run() carry on: every file then gets skipped as it loads, with its own message, and we don't fail on a zero-sized component. Sizing the components from headers before any decode is better than resizing them lazily, because the components are made once.

The helper has to report sizes as each image will actually be decoded. That means upright after Exif orientation and reduced when a JPEG decodes at a smaller scale. For an enlarged image, its derived side counts at the result's length. A file with an unreadable header or one over the pixel limit takes no part in the maxima. Because of that, loadLimitRefusal must report such a file against the pixel limit rather than as "above the maxima". I check that in the other file using maximaFromFiles.

The summary rate is a separate fix. run() calls finishImages(total), which counts skipped inputs too. I add a resized_ counter that resize() bumps on success and pass that instead. Tests should pin down the rate line reading 4 images for the 4-of-7 batch, and the derived scale factor and output sizes for mixed JPEG, orientation and enlargement inputs. They should also cover the skip messages for a damaged and an oversized header, and the help text.